The text case helpers have names like "upper" and "lower" that do not say which code page's rules they apply. One family changes only ASCII letters and the other uses the table engine's Windows-1252 rules, so it is easy to call the wrong one on code page 850 texts or file names. Each name should state its rules.

There are two families of case helpers. UpperText and LowerText change only a..z and leave every other byte as it is, which suits the program's code page 850 texts and file names. The table engine's UpperStr applies Windows-1252 rules: its test turns \xE4 into \xC4 and \xFF into \x9F, and leaves \xDF alone. Neither name says which rules it follows, and a caller who picks the Windows-1252 variant for a code page 850 string gets wrong bytes. I want the names to carry the rule set, so UpperText and LowerText become UpperAscii and LowerAscii with a header comment that points to the other pair, and UpperStr becomes UpperWin1252. I am renaming rather than merging the two, because both behaviours are needed.

Every caller of the old names has to be updated. I still need to look at each call site to confirm which variant it should use, since a rename can expose a caller that was on the wrong one. Any lower-case counterpart of UpperStr probably needs the matching LowerWin1252 name. In the tests, the existing check keeps pinning the Windows-1252 mapping under the new name: ß stays and ÿ maps to \x9F. An ASCII-only check should show that bytes above 0x7F pass through unchanged.